The simulated unit can only accept a save of its coding records and apply it. Nothing reproduces a unit that acknowledges the save but keeps the old records. Tools that write coding need to be tested against that case, so the simulator should be able to act it out on request.

The simulator's option parser reads fault switches such as --noise, --silent, --silent-after, --split-at and --delay into o.faults, and the usage text lists each one. None of them makes a save of the coding records fail to take effect. I want a plain switch, --locked, that sets a new boolean, o.faults.locked. I add it to the usage text beside the other fault options and parse it the same way --silent is parsed, with no value. A count or mode argument is not needed, because the behaviour is simply on or off.

The fault struct needs the new field, probably defaulting to false, and the reply logic for coding-record writes has to check it. When it is set, the simulator should answer the save as it normally does but keep serving the old record contents on later reads. I still need to look at where those writes are handled. A test should show that with --locked a write followed by a read returns the unchanged record. It should also show that without the switch the write applies as before.